The job settings tables name each stored key once, but not the value a new or reset set gives it. Defaults therefore live apart from the table and can drift from it as keys are added, renamed or reordered. Each table should also state its defaults, so one walk can reset a set as well as read, write and list it. Reading should also cost less: every key is looked up by name on its own, although sets are read often. Finally, a key that older sets lack and that should copy another member needs a shorter way to be written.

Today a row of a key table carries a name, a member accessor, an optional repair, and either a custom filer or a registry filer. `Walk` runs custom rows, hands registry rows to `FileByRegistry`, and otherwise calls `File`. When reading, `File` calls `key->FindValue(name)` on the current key for every plain row, converts the value through `ValueReader`, and passes the result to the repair. Nothing in a row says what a fresh set holds, so resetting cannot walk the table. Older keys that should copy a sibling go through the `TakeWhenMissing` template with its `MemberOf` helper, which each module wraps again, as the reinforcement module does with `TakeUnitWhenMissing` and a hand-written `TakeCoverForBS`.

I will give each row a default and give `Filer` a fourth mode, resetting, built by a default constructor that has no registry, no listing and no names. I could keep defaults in a per-module reset function, but that brings back the drift the table exists to prevent. A small `Default` value type covers every stored kind. A number serves booleans (non-zero is true), integers (cast) and doubles. A text serves strings, and a null text empties the string. Byte buffers are cleared. `kKept` marks members a reset must not touch. Resetting a row with no member does nothing. Custom and registry contents stay with the module, except that a list row can name its count, so a reset sets it to zero. That is why `LIST_KEY` passes the count as the member together with the custom filer.

For reading, I will split lookup from conversion. `Find` asks an ordered view of the current key, rebuilt only when the current key pointer changes, and I call it for plain rows in ascending name order. Each lookup then starts from where the last one stopped instead of searching again. The order of a table's rows comes from `AscendingOrder`, computed once per table (by address and length) and kept. `Take` then converts the found values in table order, so repairs still run after the members filed before them, as `KEY_ELSE` needs. The old `ValueReader` rules move into a shared `Take`: a value of the wrong kind counts as missing, and booleans are stored as integers. Only rows with a member and no custom filer are looked up early. List rows and registry rows keep their old path.

There are edge cases to watch. All plain lookups now happen before any custom or registry row runs, so I need to check that those rows leave the registry's current key as they found it. Otherwise the timing of reads differs from before. A missing value gives a null pointer, and `Take` reports false, so repairs still learn whether a value was found. `File` must also return early when there is no registry, now that a filer without one can exist.

Other code has to follow. `REGISTRY_KEY` and `CUSTOM_KEY` fill fields by position, so they need the new default slot. `TakeWhenMissing` disappears in favour of `KEY_ELSE` and `KEY_AS_ELSE`. The reinforcement table moves its defaults (for example `L"BAEL 99"` and `29`) into its rows, and its precision repair becomes a plain function used through a local macro. Every module's table needs the same review, so that each member either gets its real default or `kKept`.

A test should pin down that the ordered view agrees with a plain lookup. It should store values from a data file, ask for names in any order (including missing names and repeats), and check both the number read and that the pointer equals `FindValue`. Round trips of the existing tables should still pass unchanged.